The synthetic game's PATCHES=1 run checks only the race conditions' live switching. The other game patches go untested there: the patched code sites, the far plane at 300 %, unlock all content's held progress, the autopilot and widescreen. Each needs its own result code so a failure says which patch broke.

The check enum groups result codes by source file. The DOS checks run up to CHECK_DOS_FAULT_SURVIVED, and the Glide group is pinned at 170. The game side of patches.c now does more than live switching. It verifies the patched sites in patch_sites.S and the far plane and its frustum. It verifies the six held progress values across a save, a won championship, another profile's load and switching unlock off. It also turns the autopilot on and off through clear colours. A failure in any of these has to come back as a distinct code rather than a generic one.

I anchor the new group at 112 so its codes stay fixed however the DOS group above grows. That is the same idea as the explicit 170 for Glide, and I give it the same kind of one-line comment naming the file. The host test describes these as checks 112-119, so the eight entries run from sites to widescreen. That range must stay below 170, and the DOS entries before it must not reach 112; I still need to confirm that. The test should look for no WARN lines from the patch areas and exactly one of each expected INFO line: the far plane going to 120000, the detail levels, and the autopilot on and off.